Compressed entries cannot be inflated as their bytes arrive. The inflater only accepts a whole chunk at once, so the entry writers copy each chunk into a buffer first. That buffer grows to the longest chunk seen and never shrinks, so memory stays at that size for the rest of the run. I want a chunk to be inflatable from pieces of any size, down to single bytes. The verdict (success, output too small or truncated, damaged data) and the bytes produced must match what inflating the whole chunk at once gives today.

Today `ChunkInflater::inflate` takes a complete chunk and a destination of fixed capacity. It returns a `Result` with a status of Ok, BufError or DataError and a count of bytes produced. Because it needs the whole chunk, `EntryWriters` keeps a chunk input buffer. The current test pins its behaviour: the capacity starts at 0, rises to 300 after a 300-byte chunk, and stays at 300 after a 200-byte one. That "never shrinks" property exists only to feed the one-shot call, and it is the cost I want to remove.

Feeding pieces means the inflater has to keep state between calls. I plan to split the call into a `begin(dest, capacity)` that sets the destination and resets the state, and a `feed(data, n, last)` that takes the next piece plus a flag marking the final one. Until the chunk is decided, the result needs a `Pending` status, because a verdict such as "truncated" can only be given once the caller says no more bytes will come.

I could instead cap or shrink the buffer in the writer. That still copies every chunk, and it leaves the success and failure rules split between the writer's buffering and the inflater. Keeping those rules in the inflater means the incremental path and the existing whole-chunk `inflate` must agree. So I keep `inflate` and test the two against each other, rather than writing a second set of expectations.

The edge cases are the ones the one-shot tests already cover at the capacity limit, now reached in pieces:
- A normal stream of 50000 'f' bytes into exactly 50000 bytes of output is Ok.
- The same data as level-0 stored blocks, which fill the output exactly, is Ok.
- A stream followed by "trailing bytes" is Ok, since bytes after the stream end must be ignored, not fed back into the inflater.
- A stream of one byte more than the capacity is BufError.
- The first 20 bytes of a stream is BufError, and that is known only when the last piece arrives.
- A stream whose final byte, part of the check value, is flipped is DataError.

A piece size of 1 splits the header and the check value across calls, and 4096 is larger than the truncated payload, so one piece is both first and last. The same inflater object is reused across every case and piece size, so `begin` must fully reset whatever the previous run left behind.

The unit test file drops the `EntryWriters` capacity test and its `entry_writers.h` include, because that buffer should no longer exist. It gains `<algorithm>` for `std::min`, and the header comment now talks about the inflater "in pieces". The writer's compressed path still needs a look, so that it feeds pieces and maps the final status to its existing failure messages. The end-to-end extraction tests should keep showing the same "failed to write" text for compressed output.

The new test checks three things for each case:
- The whole-chunk call gives the expected status.
- Every piece size gives that same status from the last `feed`.
- On Ok, `produced` equals the whole-chunk count and the output equals the 50000 'f' bytes.

The output string already holds the whole-chunk result before the piecewise runs, so the `produced` comparison carries most of the weight on the piecewise runs.